`kaleondat-cli probe` hangs when given a named pipe or a device instead of a regular file, because the probe waits for bytes that may never arrive. It should fail at once with a clear "not a regular file" message and exit status 1, so scripts and sweeps never stall.

Right now RunProbeVerb takes the file name from argv, optionally a format name, and goes straight to loading the engine libraries and probing. Nothing checks what kind of file the path names. A FIFO or character device gets opened and read like any file, and the read blocks. I want to stat the path before any library loading and refuse anything that is neither a regular file nor a directory. Directories pass through because they probably already fail with their own "Is a directory" message later, and I don't want to change that. If stat fails, I also let it through, so a missing file keeps its existing error instead of a new one.

The message goes to stderr as "FILE: not a regular file", and the exit status is 1, matching "could not be described". The convert sweep is gaining a NamedPipe case made with mkfifo that expects the same text, so the wording should match across verbs. A probe test should pin down that a FIFO returns 1 promptly with that message. Test helpers like FileSha256 must also avoid reading pipes, or the test itself would block.